The simulated device always handles an SDO frame to 0x600+node as a terminal frame first, so it cannot imitate a real device that has no terminal. I want a device configured without a terminal to treat those frames as ordinary SDO requests, such as a write of its name. That would let tests check how krcan behaves against such a device.

In on_frame, an SDO request to 0x600 + node_id is accepted when the device is in state 127 or 5, or in boot. It is first offered to sim_media_terminal. Only if that returns false does it reach sim_sdo_server_request. So every simulated device has a terminal that can claim a frame before the SDO server sees it. The device config needs a terminal switch, probably a new field that defaults to true. When it is false, the terminal is bypassed and the frame goes straight to the SDO server.

I put the check in front of the sim_media_terminal call with short-circuit OR. That way a device with no terminal never calls it, and a device with one behaves exactly as it does now. Skipping the terminal state entirely is the cleaner choice over building it and ignoring its answer. The test should configure a device with terminal false and a 0x5FFF string name. It should run krcan --terminal against it and check that the run fails, saying the node has no terminal. It should also check that the name is written back unchanged.